Edits typed into a character's detail fields are silently lost when I click another row in the character list, click a column header to sort, or change the search. The list just moves on, and whatever wasn't written back with the update button is gone. I want the editor to ask whether to save, discard or cancel before the selected record changes or the rows are dropped, and to stay put on cancel. Also, after I write a record back, its row in the list should show the new texts right away without losing my place in the list.

Today the list pane owns the selection but gives nobody a say in it. Clicking a row goes through the view's plain selection model. A header click runs ListView1ColumnClick, and a search runs applySearch. Both rebuild the rows outright. The detail pane only learns afterwards, through selectionChanged, and by then its unsaved fields are already replaced. The pane should stay ignorant of the detail pane, so I'll give it a single callback it asks before leaving the current row. The argument is the ID of the next record, or none when the rows are about to be dropped. With no guard set, the answer is yes. The main window will wire this callback to the detail pane's mayLeaveRecord.

For clicks and keyboard moves, a check in selectionChanged comes too late, and reverting the selection afterwards would flicker and re-enter the slot. So I'll replace the view's selection model with a guarded one that asks before it changes anything, then delete the plain model it replaces. Sorting and searching get the same check up front, with no next ID, and simply return when refused. For a refused search, the text stays in the bar and applies with the next change.

Because selection can now be refused, selectRow can no longer promise anything. It will return whether the row really ended up selected, checked through selectedRow after setCurrentIndex, and it will scroll only then. selectRowOfId still reports whether the row exists; I'll factor the lookup into rowOfId so refreshRowOfId can use it too. That method rereads a single row through the catalogue with the current criteria and hands it to the model. The place, selection and scroll stay where they are until the next rebuild. Its parameter is qint64 so it can connect directly to the detail pane's recordWritten signal.

Tests should pin down a few things. A refused guard keeps the current selection on click, and selectRow then returns false. A refused header click leaves the sort unchanged. A refused search leaves the rows as they are. The guard receives the next row's ID on selection and none on sort or search. refreshRowOfId changes the row's texts without moving the selection, and does nothing for an ID that isn't shown.